The data-file and settings-file tests for folder names that are not valid UTF-8 create their scratch space with QTemporaryDir. Cleanup then probably goes through Qt's text-based file names, which may not round-trip the FF byte, so leftover folders can remain. These tests should get a scratch folder that is always fully removed, the same way the program-folder test already does.

The program-folder test has a small local ScratchFolder class. It creates a folder with mkdtemp from a pattern, clears its path if that fails, and removes everything with std::filesystem::remove_all on destruction, so every step works on raw bytes. The IniFile and DataFile round-trip tests instead use QTemporaryDir and build their paths with dir.path().toStdString(). The test then creates a "bad\xFF" child folder inside. I suspect Qt's recursive removal lists entries as QString, which probably cannot address a name holding a stray FF byte. If so, the temp folder is left behind. The path also passes through a UTF-8 conversion, which these tests are meant to avoid.

Rather than copy the class into each test file, I am moving it into a shared common/ScratchFolder.h under a test namespace, and the program-folder test will include it. The other tests need a default constructor, because they do not care where the folder lives. I still need to check which default pattern fits the existing sandbox. Because mkdtemp can fail and leave the path empty, each test should assert that Path() is not empty before building on it, which QTemporaryDir usage never checked. A test run should show that the non-UTF-8 tests still create, write and read under the raw bytes, and that no scratch folders are left afterwards.